When the database manager ends partway through copying picked elements, CopyElement treats every failed read as "past the end" and goes on. The caller then asks about thousands of elements, one at a time, for many seconds before the operator learns the manager ended. The copy should stop at once instead.

Right now CopyElement returns 0 whenever DB_SEEK, DB_EOF or DB_HEAD fails, and 0 means "past the end, skip". A picked element, though, is one the monitor drawing holds. A failed seek on it cannot honestly mean the end. It means the manager is gone: it either ended and answers nothing, or it was started anew and does not know the drawing. So I return -1 for a failed seek. This is presumably the value the caller treats as a failure, though that still needs a look.

For EOF or head failures I keep 0 as the ordinary past-the-end answer, but first I ask whether the manager is lost. If it is, I return -1. That check goes through a new dialog helper that wraps DbManager_Lost(g_manager). It looks once on the pipe, which may wait seconds, so I call it only on that failure path and not for every element. The caller should already report -1 by naming the ended manager.

A test should cover three cases. A seek failure stops the copy after one element. A head failure while the manager is lost also stops it. A head failure while the manager still serves keeps returning 0.